With several bands active, each settled band is filtered on its own. Each one makes a separate full pass over the stereo block, even when all it does is run fixed sections one after another. On sessions with many steady peaks and cuts, that repeated per-band pass costs CPU for no reason. Steady stereo bands should be processed together in one combined pass. The sound must stay exactly the same, and bands that are ramping, mixing, dynamic, mid/side or soloed must keep working as they do now.

Right now processEffect walks banks and calls bank.process on every bank that is not faded out. Each bank then runs its own loop over the channels and samples. The FilterBank side can now report how many settled sections its block comes to. It does that through countSteadySections(numChannels, numSamples), which returns -1 whenever there is a ramp, a mix, mid/side, dynamics, soloing or shelves. It can also hand those sections to a SectionCascade through appendSteadySections. So I'm moving the band loop into a new processBanks that collects the qualifying banks into one bandCascade member. That cascade runs them as a single wavefront over channels 0 and 1.

Order matters, because the bands are applied in series. When a bank returns -1, I must first flush everything gathered so far and only then let that bank process normally. I also flush before appending if bandCascade.size() plus the new sections would go past SectionCascade::maxSections, and once more at the end. Faded-out banks are still skipped, as before. Stereo is only assumed after the count, which already rejects anything but two channels, so reading channels[1] is fine whenever the cascade is non-empty. The channels pointer in processEffect is still needed for monoMaker and stereoEnhancer, so it stays after the call. Tests should check the output against serial per-bank processing. Cases to cover are steady banks mixed with non-steady ones, mono buffers, and counts that overflow maxSections.